The text header dump lists each event with inline "offset" and "value" labels repeated on every line. Offsets of different widths misalign the columns, so a long event list is hard to scan. Events should print as an aligned table under a single column header.

Right now PrintHeaderText writes each event as "offset N  value 0x…  name" on one line. The labels repeat on every row, and because the offset is printed at its natural width, the value and name columns shift whenever offsets differ in digit count. I want a single header row, "offset  value  name", printed only when there are events, so an empty list stays as just the "events: 0" line. Each offset gets right-padded with spaces to at least 11 characters, and I'll use std::max with std::to_string, which needs <algorithm>.

I'm choosing to pad the string myself rather than use std::setw. setw's padding side depends on stream flags that carry over to later output, and padding the string keeps that state untouched. Hex32 probably already produces a fixed width, so the value column lines up on its own. An offset wider than 11 digits just pushes its row out of line, and I can live with that. A test should pin the header row, the padded offset, the two-space separators, and the absent header when there are no events. The DistinctPose helper may also need its frame term bounded so that large frame counts in fixtures stay representable.